Parsed code-file lines expose their text pieces (start field, end field, code text, the raw line text, the code) as public data members, and every report writer reads them directly. That ties all callers to how a line happens to store those pieces, so the representation can't change without touching code everywhere. I want these pieces to be reached through the line's own interface instead, with every report, overlap listing and confirmation line producing exactly the same text as today.

In this file, the report builders pass pieces into `add({...})`: `line(b).startField`, `line(b).endField` and `line(k).codeText`, read as plain members of the parsed line. `leftOut` decides whether a line is empty with `line(k).text.empty()`. The numeric `start` member is also read directly, for the `<-`/`->`/`~~` marker against `st` and `et`, and that read stays as it is. The problem is not a wrong result. Callers simply depend on the layout of the line's storage, which probably wants to change, for example to keep offsets into the file buffer rather than views.

I'm turning each text read into a call: `startField()`, `endField()`, `codeText()` and `text()`. I'm not copying the pieces into owned strings at the call sites, because `add` already takes a list of string pieces, and allocating per line would only add cost. Keeping the same names as calls keeps each edit small and easy to review. The one thing to watch is that a returned view must stay valid until `add` has consumed it. It is used right away within the same expression, so that holds as long as the underlying file text outlives the call. Some of the longer `add` calls get rewrapped, which changes nothing in the output.

The same switch has to happen in every other reader: the linkage structure functions, the two- and three-row confirmation finders, the sequence-line builders and the speaker comparison confirmation lines. Uses of `code` become `code()` there too. A test should show the reports are byte-identical, including the exact spacing and separators around the start and end fields, the marker choice and the empty-line handling in `leftOut`.